The playback controller's GUI thread still has to wait on the player's worker in some cases. It must never wait for a close or for a picture. Taking a still of what is on screen should be asked without blocking and answered later. Any part of the viewer that asked should get the answer, including a failure when nothing is open or the player has stopped. Waiting for a close should be left only to background work, such as the card format's job before an unmount. Without this, the UI can stall on slow files.

Today the class header says the GUI thread never waits for a file to open or an index to be built. An open is asked and returns at once in the Loading state. The player's events arrive through OnPlayerEvent, which only notes them and posts queued calls, with frame events coalesced. A close or a picture grab is not covered by that promise. WaitUntilClosed is documented only as returning once the worker has closed the file, with nothing said about which thread may call it. That is a trap for GUI code. The player side is gaining posted requests (PostClose, RequestStills) that return at once and are answered by a PlayerEvent. Its stills answer carries a request number, a frame, both pictures or an error.

I am extending the controller's contract to match. An open, a close and a still are all asked and return immediately, and no signal is emitted from inside the player's call. Everything comes back queued through OnPlayerEvent. I considered having the controller call the player's waiting capture path, but that blocks the GUI thread on decoding, so I am not doing that. I am adding a stillsTaken signal carrying the shared StillPictures. Whoever asked reads it and matches on the request number. That is why the signal is emitted to everyone rather than routed. WaitUntilClosed stays, but its comment now says it waits for the worker and is meant for a background job, though any thread may call it.

Edge cases live mostly in the player. A still asked with no worker running fails in place ("nothing is playing"). A still left queued at StopThreads is answered with a failure. The player's test pins down both pictures at decoded size with the shown frame, and failures after PostClose and after StopThreads. On the controller side I still need to forward Stills events to the new signal, and check that posting is queued rather than direct.